The LOG page reads the whole log file into memory before it shows anything. It then builds both the raw-lines box and the grid from that one copy. A long-running timer's log can grow very large, so opening the page gets slow and can run out of memory.

I want the page to show the end of the log at once, reading only a bounded piece of the file's back. The grid should fill in as the rest of the file is gone through. The rows and the "previous lines" note must read exactly as they do today. The count in the note may appear once it is known.

Today `LogRows` takes the whole text and walks it with `memchr`. A line ends at the first CR or LF. Each line is trimmed at both ends, blank lines are skipped, INI and TER entries are filtered out when asked, and the start of every kept line goes into `starts_`. `row()` later cuts the line from that start, trims it, splits it at "#" and maps the fields to columns. `logTail` looks backwards for line breaks in the full text, then counts every '\n' before the cut to write the note. Both need the entire file held as one string. That is the memory and time cost when the page opens.

The page should instead read only the file's last block for the raw-lines box and index the rest in the background, with the grid reading rows from the file on demand. That reader has to split lines, filter entries and cut cells exactly as `LogRows` does. Otherwise the grid would change depending on where the text came from. So I am moving that logic out of `LogRows` into pieces both can share. A line scanner is fed bytes with their file offset and flushed at the end. `entryText` cuts an entry from its start, `entryCells` builds a row, `entryShown` applies the filter, and `titleCells` gives the title row. `LogRows` then simply feeds its own text to the scanner in one go. Keeping the `memchr` loop here and writing a second one for the file reader would invite the two to drift. A shared scanner that works on chunks is what makes the block-by-block reader possible at all.

A reader working block by block cannot cut a row from a line of unknown length, so `entryText` takes at most `kRowBytes` from the start. It stops at the first CR or LF within that and drops trailing blanks. It no longer trims the front. That is only right if the scanner reports the offset of the first non-blank byte rather than the line's start, and I need to make sure it does. Lines running over the row limit, long runs of NUL or spaces, and files using CR alone all have to come out the same through both paths.

The tail splits the same way. `tailStart` finds where the last `lines` whole lines begin in a piece of text. With `cut` set, the piece is the back of a longer file, so its front line may be partial and is skipped. If the piece holds no line break at all, nothing whole is left and it returns the end. `tailNote` writes the note and leaves out the count while it is negative, meaning not yet known. `logTail` keeps its old output: `tailStart` now returns the offset after the break, so the '\n' count over `[0, from)` already includes that break, and it matches the old "+1".

Beyond this file, the header declares `tailStart`, `tailNote` and the byte bound `kMemoLogBytes`. The page reads the file's last bytes first, starts the indexing pass on a thread, and grows the grid while it waits. It writes the note again once the line breaks are counted, and turns an out-of-memory error into a readable `FileError`.

The existing tail cases must still pass unchanged. A new test should write large logs to disk: plain entries, blank runs, over-long lines and CR-only files. It should index each fully and check that every row, read in scattered order, matches what `LogRows` gives for the same text under both filter settings. It should also check that the counted line breaks equal the number of '\n' in the file.